When a file shrinks while it is being scanned through a memory mapping, for example through log rotation or a download being replaced, the whole process dies with SIGBUS. Such a cut file should read as a failed read, and the process should not crash.

Today Content::mapped calls mmap on the file descriptor directly with PROT_READ and MAP_PRIVATE. It keeps the pointer in a Mapping whose destructor calls munmap, and it returns an empty Content for a zero-size file or a failed mmap. Any later read of a page that lies past the file's new end raises SIGBUS. Nothing here catches it, so one truncated file ends the process. The fix cannot live in this file alone. It needs a signal handler that recognises faults inside live mappings and backs those pages with zeros, while faults in other memory stay untouched. So I move the mapping into platform::FileMapping, which tracks a fixed table of slots, and reduce mapped() to a size check and a call to FileMapping::map.

The old zero-size early return goes away. FileMapping::map returns nothing for size 0, which keeps the empty result, and also when the table is full. Callers that read the bytes still need a look, so that they check cut() afterwards and treat what they got as a failed read. Tests should cover a file cut to nothing, a cut behind the page that is read and a cut before it, and show that an uncut sibling mapping is not flagged. They should also show that the table refuses one mapping past its limit.